This Qt test file defines its own polling helper that waits for a condition with a timeout. Other Qt tests probably need the same helper, and copying it into each file invites drift. The helper should live in one shared place that all Qt tests can use.

Inside its anonymous namespace, this test file defines `waitFor`, which takes a `std::function<bool()>` and an optional timeout of 3000 ms. It starts a `QElapsedTimer`, calls `QTest::qWait(10)` until the condition holds, and returns false once the elapsed time passes the timeout. Nothing in it is specific to this file's tests. Other Qt tests likely want the same loop, so I am moving it to a shared header, `qt_test_support.h`, and including that header here. That is better than leaving a private copy in each test file.

After the move, `QElapsedTimer` is no longer needed in this file, so its include can go. The shared version should keep the same signature, default timeout and polling interval, so the existing calls here compile and behave as before. I still need to check whether the `<functional>` include and the `QTest` include are still needed here, and whether any other test file has its own `waitFor` that would now clash with the shared one. No new test is needed; the existing tests passing unchanged is the check.